When a requested style or format preset isn't found, the warning prints the raw name straight into the log. A name with quotes, newlines or control characters can garble or split the log line. The name should be escaped so the warning stays a single readable line.

Right now load_style and load_format try named_frontmatter under "styles" or "formats". On a miss they log a warning through the "morvane::presets" logger and return a default-constructed Style or Format. The name goes into the format string as is. It probably comes from user input or a document, so it can hold anything. A stray newline breaks the log into what looks like two entries, and an embedded quote makes the quoted name ambiguous.

The fix is to escape the name with the existing text::json_escape helper at both warn call sites. That needs util/text.h included. I'm escaping here rather than changing the logger, because logging everywhere would change behaviour for all messages. The helper already handles quotes and control characters consistently. The fallback return values stay as they are. A test should check that a name containing a newline or a quote comes out as a single escaped line in the warning, and that ordinary names look the same as before.